The web view's state JSON prints each double with nine significant digits through printf. That loses precision: the page does not get back exactly the value the simulator holds. It is also slow, since every observation carries about 150 numbers, 60 times a second. Numbers should read back exactly and cost less to format.

Today JsonWriter writes NaN and infinity as null and formats every other double with snprintf and "%.9g" into a 32-byte buffer, then appends that C string. Nine significant digits are not enough to round-trip a double, so the page sees a value that is close but not the same. snprintf also goes through format parsing and locale handling on every call, which adds up at some 150 numbers per observation and 60 observations a second. I could raise the precision to %.17g, but that fixes only the exactness, keeps the cost, and prints ugly trailing digits. std::to_chars without a precision argument gives the shortest text that parses back to the same double, does not depend on locale, and writes no terminator.

So I include <charconv> and append from the start of the buffer up to result.ptr. Thirty-two bytes should probably hold any shortest double form, though that is worth confirming. A test could pin down that a value like 0.1 comes out as "0.1", and that a value needing 17 digits reads back unchanged. The null path for non-finite values stays as it is.